Decoding eight-bit host text to Unicode only ever runs a byte-at-a-time scalar loop. It ignores the SIMD level that the library selects at runtime, so large host records convert much more slowly than they could. The EUC decoder and the Unicode-to-host encoders are being brought onto the kernel-driven path at the same time. The eight-bit host decoder should follow them and use the selected level whenever it can. Its output must stay byte-for-byte identical, including shift sequences, gaiji, server gaiji, the error positions it reports, and double-byte-only mode.

Today EightBitLoop::Run keeps its own index and a local in_run flag and walks the source itself. A two-byte sequence that IsEightBitSequence accepts toggles in_run through EightBitSequenceOpens, but only when double_byte_only is off. Outside a run, ASCII is bulk-copied through Form::CopyAscii, and other single bytes are looked up through SingleByteScalar. Inside a run, pairs go to PutEightBitPair, which resolves them through JisScalar, the gaiji checks and the server-gaiji fallback. A lone trailing byte inside a run reports NoForm at its own position. Because all of this state lives in locals, no vector kernel can take over part of the input and then hand back.

The fix is to have the loop run inside the shared ConvertToUnicode driver, the same way EucLoop is being changed. The driver lets the level's DecodeKernel convert whatever bulk it can, then calls my lambda for one step. For this to work, every piece of state the kernel and the step share has to live in the sink's Cursor: src, i, n, out, and also in_run. That matters here because the shift state is exactly what decides whether a byte is ASCII or half of a double-byte pair. So s.c.in_run is seeded from double_byte_only, and the lambda reads and writes c.in_run. The lambda returns the Put/NoForm result, or true after a shift sequence or an ASCII copy, so the driver stops where the old go_on stopped.

The lookups also have to be something a kernel can index. So I switch from JisScalar and SingleByteScalar over s.tables to one flat units array from UnitsOf(options.mapping). JIS pairs index it through JisUnit, and single bytes index it at kSingleByteUnits plus the byte. The same array goes into a ToUnicodeTables that is handed to InForm. I set its third field to whether site characters are present, which probably tells the kernel to leave such input to the scalar step. That flag still needs a look against the kernel code. The EUC path passes false there.

I considered keeping the hand-written loop and calling the kernel from it, but the driver already exists for EUC. Sharing it keeps the kernel contract in one place. When double_byte_only is set, I force KernelsOf(SimdLevel::kScalar). The kernels assume the ASCII-first shape, and in that mode there is no ASCII and sequences are not honoured.

Edge cases to check. The sequence test needs two bytes left. The old code also checked lead == kEightBitSequenceLead explicitly, and I drop that, on the assumption that IsEightBitSequence checks the lead itself; I still need to confirm this. I now advance c.i before calling Put, so the positions I report must be c.i - 1 or c.i - 2 to match the old i. The single-byte ASCII fallback now goes through Form::PutAscii. EightBitHostToUnicode gains a Kernels parameter, so every caller has to pass the selected kernels. The encoding side changes in parallel: UnicodeToEightBitHost builds its FromUnicodeTables with the opening and closing sequence bytes.

Tests should compare the selected level against the scalar level on many inputs. Those inputs should include shift sequences falling at every offset around a block boundary, a run left open at the end of input, a lone trailing byte inside a run, eight-bit spaces, gaiji, and server gaiji. They should also cover input with and without site characters, and double-byte-only mode. For each case the test should check the output, the written length, and the position and kind of each failure.